The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and trailing comments in the split-line test table are misaligned. Bring this test file in line with the formatter so that running it changes nothing and reviews stay free of whitespace noise.

This test file lists its project includes in an order the formatter would not produce. "support/temp_dir.h" sits between "core/errors.h" and the "core/formats" headers. In the SplitGridLine FieldRules table, the trailing comments on the case rows are padded to a wider column than the formatter's alignment. Nothing is wrong with behaviour. The problem is that any touch to these files by a formatter produces unrelated churn. The other test files show the same drift, with unsorted includes, if/else bodies split across lines and over-long initializers, so the fix is to format all of them together.

I will sort the include block so the temp_dir header comes last, and realign the comments on the "a, ,b", "\"ab\"cd" and "\"open" rows. I will not touch the case strings or their expected fields, because the tests must assert exactly the same splitting rules. The check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the file untouched.